The install-flow test reads the progress bar's fill by counting leading columns that match the colour of the first column. That only holds while the fill picture is one flat colour across the middle row. With shaded skin pictures, or translucent pixels blended onto what lies beneath, the count stops early and misreports progress. The test should measure how much of the bar shows the fill picture rather than the track.

Today `filled_on_screen` grabs one row through the middle of `installing_progress` and walks right while `row.at(filled) == row.at(0)`. That treats "filled" as "same colour as the left edge", so any gradient or edge shading in img/process_light.png ends the run early. A single differing pixel also stops it. It can also count track columns that happen to match. I would rather decide each column on its own: read both skin pictures, fore (process_light) and track (process_normal). For every x, compare the grabbed pixel with each picture's pixel at the same (x, y), using a per-channel absolute distance. The column counts as filled when it is closer to fore.

This depends on `ReadSkinPicture` now keeping colour for translucent pixels, as unmultiplied values, instead of zeroing them. Masking with 0xFFFFFF then gives a usable colour. Nearest-picture classification tolerates small blending differences where an exact-match test would not. I use the same `y` for the grab and the picture lookup, which assumes the pictures are drawn unscaled at the bar's origin. Whether `at(x, y)` stays in range when the bar is wider than the pictures still needs a look. The result stays a percentage of `bar.width`, so the rest of the test is unchanged.